Backup, verify and flash jobs now end with lines giving the image's identity, and info ends with the cartridge header. Tests that check the job's final line no longer pass. They should check that the job's verdict line comes first, followed by that trailing block.

This test-support header has linesAre, which compares the whole log against an expected list and prints both on a mismatch. Tests that only cared about the verdict checked lines.back() or a single line picked by lineFromEnd with a safetyCopy flag. That stops working once the jobs add several lines after the verdict. I want one matcher that compares the tail of the log, so a test can state "the verdict followed by these lines" without listing the whole run. The header will also include support/identity_lines.h so these tests can build the expected trailing block with identityOf.

linesEndWith slices the last want.size() entries and passes them to linesAre, so a failure still prints the familiar log followed by the wanted lines. If the log is shorter than want, it compares the whole log instead, which fails and shows everything. A logEndsWith wrapper beside logIs and the CLI test's generic "then" column can both use it. A test should pin down a verdict followed by the identity lines, and a verdict followed by the safety-copy line.